When the GL processor starts, it quietly decides which optional GL extensions to use: float linear filtering, BGRA8888 textures, and float and half-float colour buffers. The only trace in the logs is the raw extension string. If float linear filtering ends up off, nobody can tell whether the driver lacks it or the environment override turned it off. The startup logs should state the outcome for each of these capabilities and say clearly when the override is active. Separately, these GL sources no longer match the project's formatter settings. They should be brought into line with no change in behaviour.

Today `probe_renderer` reads `GL_EXTENSIONS` once and logs the whole string at debug level. It splits the string into a set and requires `GL_OES_EGL_image_external_essl3`. It then fills `float_linear_`, `has_bgra8888_`, `color_buffer_float_` and `color_buffer_half_float_` without saying anything about them. `float_linear_` is the awkward one, because it combines two things: whether the extension is present and whether `settings_.no_float_linear` is set. With only the raw extension dump in a field log, a reader can see the extension but not that the override disabled it. The other three flags have to be found by searching a long string by eye, which is tedious and easy to get wrong.

The fix belongs right after those four assignments. Each flag gets a debug line with its resolved value, so `float_linear_` is reported after the override has been applied. The override itself gets an info line whenever `settings_.no_float_linear` is true, and the message names the environment variable users set. Info is the right level for that because `read_gl_settings` already announces the `VELMORA_COLORIMETRY` override at info, and a forced change in behaviour should be visible without turning on debug output. I also thought about logging the override inside `read_gl_settings` next to the other env parsing. But that runs before any extensions are known, so it could not say what the override actually changed. Keeping the message in the probe places it beside the result it affects.

Order matters here. The new logging has to sit before the software-renderer check that returns `not_supported` when `allow_software` is false. That way the capability report still appears when the GL backend is rejected, which is exactly when someone is reading these logs. It also has to come after the `essl3` check, because if that required extension is missing, nothing else is worth reporting.

The larger part of the work is mechanical. Several lines here and in the neighbouring GL files are longer than the formatter now allows. Examples are the one-line `case ...: return ...;` arms in `plan_name` and `lowering_name`, the long `VELMORA_WARN` and `VELMORA_INFO` calls, the `create` signature, the lambda passed to `load_gles_functions`, and the `renderer_.software` rejection message. I will run the project formatter instead of wrapping lines by hand, so that switch arms, argument wrapping, include grouping (the `fmt/format.h` moves in the sibling files) and access-specifier indentation in the header all come out the same way. The formatter also emits a space in `reinterpret_cast<...> (*f)` in the GBM holder. That looks odd but is still the same expression. None of this reflowing should change behaviour. String literals only get split at new points, and adjacent literals concatenate back to the same text.

Reflowing a long user-facing message is exactly where a stray space can go missing. So I need to re-read each split literal, especially the software-renderer `not_supported` text and the Vivante warning, to confirm that the word boundaries survive concatenation. The early-return order in `probe_renderer` and the `g_loader` fallback in `init` must also stay exactly as they are.

For tests, I would pin down the following. With the float-linear override set, the info line is emitted and `float_linear_` is false even when the driver advertises the extension. Without the override, the debug line reports the driver's answer. All four flags are logged on a renderer that is then rejected as software. The existing error texts, checked where tests already compare them, must stay byte-identical after the reformat.